When update/Version.ini exists but holds no version, for example an empty file or one that holds only the section header because it was cut short while being written, the program leaves it alone. The sign-in window then shows no version on every later start. A file like that should get this program's version, and a file that already holds a version, such as one written by an update, should be kept unchanged. A test should cover these cases.

At present WriteVersionIniWhenMissing returns as soon as the path exists, and only a missing file gets the version through WriteIniValue. An empty file or a bare "[版本号]" section therefore never gets repaired. For the existing case I plan to read the key with ReadIniValue and call WriteIniValue only when the value is empty. That keeps whatever else the file holds and never overwrites a version an update wrote. If the write fails, I log a warning on lcApp. For a new file I plan to write the GBK bytes directly, opening the file with NewOnly and without waiting for the disk. The file holds only the version, and a file lost or cut short by a power failure is now repaired at the next start. The header comment in the declaration needs to say this too.

The test is a FirstStartTest case driven by a table. Each case clears the update folder, optionally writes a starting file, calls the function, and compares the exact bytes with what it expects. A missing file, an empty file and a section-only file must each end up as "[版本号]\r\n版本号=1.6\r\n" in GBK. A file holding 1.7 must stay byte-for-byte identical. The expected "1.6" assumes programVersion is "1.6", which still needs checking. For the repaired cases, comparing whole bytes also pins down that WriteIniValue writes the same CRLF layout and GBK encoding as the direct write. SCOPED_TRACE names each case so a failure shows which one broke.